The UI layer's debug output is written through plain qDebug. This includes screen geometry and DPI diagnostics in dynamic_design, fragment switching, filter saving, cloud state messages and similar chatter. None of it can be switched on or off separately from the rest of the application's logging. That makes the log noisy, and there is no way to isolate UI diagnostics when chasing a layout or navigation problem. The wanted outcome is that UI debug messages are grouped under a single UI logging category, so they can be filtered with Qt's standard logging rules.

Right now dynamic_design::calculate prints the screen's physical DPI, virtual geometry, available geometry, device pixel ratio, the computed width and height, m_dpr and m_diagonal. It uses unconditional qDebug calls, and ds_sz_header_banner does the same for the banner width. Many other UI files follow this pattern too: fragment controllers, list items, and centralwidget's init banner. All of it lands in the default category, so a QT_LOGGING_RULES setting cannot target UI output without also hitting everything else.

I'll route these through qCDebug with a UI category, lc_ui. I'm assuming it is declared in common/logcategories.h, since that is the header I'll include in each file, but I still need to check that the declaration exists there and that its definition is linked. Using the categorized macro keeps the same streaming syntax, including .nospace() for the size line, so the message text stays identical. The only differences are that the output gets a category tag and can be suppressed by rules. I'm not raising or lowering any message's severity here. I also won't touch qWarning or qCritical calls, since I'm only changing debug-level chatter and not reclassifying errors.

The same mechanical swap goes into the other UI files that use qDebug, each gaining the header include. The existing QDebug includes can stay, since the stream operators still need them. To test this, I'd check that with a rule disabling the UI debug category, the geometry lines from calculate no longer appear. With the category enabled, they should print the same text as before. Layout values such as the header banner width must be unchanged.